The generic plugin model has no way to answer editor size queries from a host. Display code also has to index the level proxy list by hand. It should report a fixed-size, non-resizable editor that a product can override, with negative sizes clamped to zero. It should also hand out level records, overall or per channel, getting nothing back for out-of-range indices or channels that the current layout lacks. Then editors and tests can read levels without bounds bugs.

Right now GenericPlugin exposes levelProxies_ only as a raw vector through getLevelProxies(). A caller that wants record k of a channel has to work out the offset itself: getNumExtraLevelRecords() plus getNumLevelRecordsPerChannel() times channel plus k. It also has to check the bounds on its own. I'll add getLevelRecord, which returns null for a negative index or one past the vector's end. On top of it, getChannelRecord rejects a channel outside channelCountOfLayout(getChannelLayout()) and then defers to getLevelRecord. That way a channel the layout lacks, such as channel 2 in stereo, gives null. k is not checked on its own, so an out-of-range k can still land on another channel's record, and only the overall vector bound catches it.

For the interface size, the defaults are non-resizable with 0 by 0, and the maximum sizes follow the virtual getters. constrainInterfaceSize only raises negatives to 0. setInterfaceSize constrains and stores nothing, since a fixed editor cannot change. Products override the virtuals.

A test with two records per channel in stereo should check the request bits that reach the processor sources after a display exchange. It should check that requests are taken only once, that level and info values come through getChannelRecord(1, 1), and that getChannelRecord(2, 0) is null.